When the profile list or the options cannot be written to disk, the program says nothing. Adding, editing or deleting a profile looks like it worked, but nothing reaches the profiles file. Worse, after the options dialog is confirmed, the options are reloaded from a file that was never updated, so the user's confirmed changes silently vanish. Any failed save should tell the user which file could not be saved. Options the user confirmed should stay in effect for the session even if they could not be written. Separately, the "create the folder?" question before saving a report should also offer Cancel.

Today the profile actions (wizard add, edit and delete) each end with profiles_.SaveToFile(AppPaths::ProfilesFile()) and then FillProfileList(), ignoring the boolean the save returns. acConfigureOptionsExecute is worse. When EditOptions returns 1 it calls options_.SaveToFile and ignores the result, then always calls options_.LoadFromFile so that "the file has the last word". If the write failed, that reload puts back whatever the file held before, and the user's confirmed edits are lost without a word. GenerateReport has the same silent save when "don't show again" turns off AskBefore.

I want one small free helper that takes the save result, the file name and the UI services. It shows kCouldNotSaveDocument, "Could not save the file '%s'.", through ui_.ShowError when the save failed, and returns the result unchanged. Returning the flag lets callers branch on it without a second check. I'll declare it in the shared header beside CreateFolderErrorText so the analysis file can use it for the AskBefore save too. That header needs a forward declaration of TUiServices. The three profile saves are identical, so they go into a private SaveProfiles member, declared in the form's header, instead of repeating the full call three times. The list is still refilled after a failed save, because the in-memory list did change.

For the options, the edge case is the reload. If the dialog was confirmed and saving failed, I return early, after telling the user, so the live options keep the confirmed edits for this session. If the dialog was cancelled, nothing is saved and the reload still runs as before, undoing whatever the dialog did to the live options. Only confirmed edits that could not be written skip it.

In acREFileSaveExecute the create-folder question moves from AskYesNo to AskYesNoCancel. Anything other than TAnswer::Yes returns, so No and Cancel both leave the report unsaved, and I'll say that in a comment. Tests should check five things. A failing profiles or options save produces exactly one error naming the file. A successful save produces none. A failed options save after OK keeps the edited values in memory. A cancelled options dialog still reloads from the file. For the folder question, No and Cancel should both leave the report unsaved, and Yes should still create the folder and save.